Several test programs each keep their own copy of a helper that checks whether another thread can take the board's "NorFlash" flash lock right now. They also repeat a trivial no-op restart hook. The copies have already drifted apart: one shares its probe result through a plain integer, another through an atomic. I want a single shared version of the lock check that every test can use, and I want the small duplicated helpers gone.

Right now this fuzz harness defines its own FlashLockIsFree. It spawns a probe thread that opens the named "NorFlash" mutex, tries to take it with a zero timeout, releases it on success, and writes the wait result back through a plain uint32_t pointer. Another test file has almost the same function, but that one stores the result in a std::atomic. So the two copies differ in a detail that does not matter. Having the probe thread write through an atomic is the tidier form, even though joining the thread orders the write anyway. The check has to run on another thread because the mutex is recursive for its owner: asking from the worker's own thread would always succeed.

The shared test support already has the temporary-board helper, and every one of these tests uses it. So I'll move the atomic version next to TempBoard in that support code, declare it in its header with a comment about the recursive mutex, and include that header here. Then both local copies go. The support source will need <atomic> and platform/sync.h.

NoRestart is a one-line no-op. Here it gets used exactly once, and a benchmark does the same. An inline empty lambda passed to board::SetRestartHook says the same thing where it is used, so I'll drop both named functions. Behaviour must not change, so the fuzz and lock tests should run exactly as before. The other callers of FlashLockIsFree probably need a look to make sure they now pick up the shared declaration.